Name look-ups for scenes, episodes, sounds, sprite events and script methods each use their own copy of the "upper-case the key, first match wins" loop. They should all follow one rule, take a CString key, and fold lowercase Windows-1250 letters the way stored names are folded, so accented names still resolve.

Today the application, sound list, sprite base and methods manager each copy the key, call MakeUpper, and compare it with Name() or GetName(). The header already has FindNamed, which skips null entries and returns the first match, but it only takes a const char* key. I want that one helper to hold the rule. Its main overload will take a const CString&. A const char* overload will wrap the argument in a CString, so the key ends at its first NUL. The copies then become one-line calls, and the StartEvent loop becomes an if on the result. The anonymous FindByName template in the application file goes away, because FindNamed covers it.

Stored names are upper-cased by SetName. The key has to fold the same way for Windows-1250 letters, not just ASCII. The CString upper-casing probably already does this, but that still needs a look. The new test should check three things, with a null entry in the range. A lowercase Windows-1250 key finds the item. Its already-upper form finds it too. A plain ASCII spelling without the accents finds nothing, so no diacritics are stripped.